When a component installer cannot be started because the Windows-compatibility runner is missing, its prefix is unusable, or its 32-bit part is absent, the download manager reports it as if the installer ran and failed. The user gets a generic failure with no hint to fix the runner. Later tasks may download the same installer again only to hit the same wall. The wanted behaviour is to tell the user that the runner is the cause and to stop refetching such an installer during the run. Once the runner or its 32-bit part is installed, installing should be tried again.

Today installModule reports one thing besides success: a bool refused, set when the installer's name or its code signature cannot be trusted. When Process::start fails, the code logs the error and returns recheck(). The pipeline cannot tell "the runner could not start it" from "it ran and failed". Because refused stays false, noteRefused is never called, so wasRefused never stops a refetch. missingText(module, bool) can only offer two wordings, neither of which names the runner.

I want a small value that says why the installer was not run, instead of a bool. InstallerProblem holds untrusted plus a corekit::platform::StartFailure runner, and refused() is true when either is set. I only record the start failure when EmulatorUtil::runnerProblemText has text for it. That covers NoRunner, RunnerPrefix and Runner32BitMissing. Other start failures still count as "it ran and failed", so the component is fetched again. I could have added a second bool out-parameter, but a struct keeps the reason together. It also lets noteRefused store it in the Refusal entry, and lets wasRefused return it, so the fetchItem path and the install path give the same message. recheck() still comes first. If the component turns out installed despite the start failure, the call succeeds.

Several signatures change. installModule takes an InstallerProblem*. noteRefused takes the reason. wasRefused gains an optional out-parameter. missingText takes the reason. A new failedText gives the task-level text for component-only tasks. The pipeline hook signature follows, and refusedComponent passes the reason from wasRefused back to fetchItem, which passes it to componentMissing. installComponent now calls noteRefused with the problem every time, so noteRefused has to ignore a problem whose refused() is false. Otherwise an ordinary failure would be remembered and block a retry. That needs checking in its body. A runner refusal must not last the whole run: wasRefused should forget it once the runner or its 32-bit part is present. Otherwise the user follows our advice and still sees "not fetched again". I still need to check exactly how wasRefused detects that.

Tests should cover these cases. An untrusted signature still sets untrusted and is remembered. A start failure of each runner kind sets runner, is remembered, and blocks the refetch while the runner is still missing. The same record is fetched again once the runner exists. A plain failed installer does not count as refused. A changed download address or installer name clears the refusal, as before. The message text should name the runner reason. The test helper that signs an installer is factored into signedCopy so a signed Windows program can be built for the runner cases.